With the engine now able to hold an overlong line in a temporary file and to give up on a line that never ends, the zelvar-convert tool reports these failures as "unexpected failure". It should report them plainly, as ordinary conditions a user can understand and act on.

Today main wraps Run in a try and has its own message only for std::bad_alloc. Every other std::exception falls to the generic "unexpected failure: …" message, and anything else goes to the final catch-all. The engine side now takes TStreamLimits and can spill a line longer than a megabyte into a temporary file. A line that never ends probably gives a std::length_error (the limit the engine calls LongestLine), and a temporary file with no room or no place for it probably gives a std::system_error. Neither is a bug in the tool, so calling them "unexpected" misleads the user.

I will add two catch clauses, one for each type. Each prints "zelvar-convert: " and then e.what() to stderr. Both must come before the std::exception handler, because it would otherwise catch them first. I also need to include stdexcept and system_error. A test should check that an endless line, or a temporary file that cannot be written, gives the plain message and not the "unexpected failure" one. I still need to confirm the exit status that follows these handlers.